When the worksheet is laid out into pages, a line's label is drawn at the left margin only for blocks placed by the single-block path (the one given an `index`). Blocks placed by the loop that passes each line's own file line number drop any label their lines carry, so the worksheet loses text. Labels should appear beside their lines on both paths, on whichever page the line lands, including after a page break. Both paths should also break pages and space lines the same way, so the two cannot drift apart again.

`PageFiller` has two loops that do nearly the same thing. Each walks a block's `PendingLine`s and starts a new page when `Room()` is less than the line's height plus `gapBefore`. The gap is not counted at the top of a page. After a break each loop sets `hasResults_` and `pageTop`, adds the gap when the line is not at the page top, and calls `Put` at the text-area left edge plus the line's indent. Only the second loop, which passes `index` and -1 to `Put`, also pushes the line's label into `Page().texts` at the left margin. The first loop, which passes `result` and `line.line`, never looks at `line.label`. That is why labels go missing from blocks placed there. It is copy-and-edit drift.

I will not paste the label code into the first loop. I will pull the per-line work into one private helper that both loops call. It takes the result number, the file line for `Put`, and a pointer to the caller's `pageTop`, so the flag still carries from line to line within a block. The label gets the result number and -1 as its file line. The text gets whatever file line the caller passes, so the first path keeps `line.line` and the second keeps -1. In the first loop `pageTop` is now cleared before `Put` rather than after. That does not matter, because `Put` does not read it. The helper also sets `hasResults_` after a break, as both loops already did.

The label's y is taken after any page break and gap, so it lines up with its text on the new page. Tests should check four things. A labelled line placed through the first path shows its label at the left margin at the same y as its text. A labelled line that forces a page break puts both label and text on the new page, with no gap before them. Unlabelled lines add nothing extra to `texts`. The second path's output is unchanged.